The PalmDoc LZ77 decoder can now take several implementations depending on what the processor supports: a portable one, a word-at-a-time one, SSE2 and AVX2. The tests only go through the public decode entry point, so on any one machine they check whichever path the dispatcher picks and say nothing about the others. A bug in a path that this machine never selects would pass unnoticed. Every implementation should give the same status, length and output bytes, for both decoding and measuring. The existing edge cases and real prose text split into records should be checked against all of them.

Today the test helper `Decode` calls `PalmDocLz_Decode` into a buffer of `capacity` bytes followed by 64 guard bytes of 0xEE. It checks that the guard is intact and that `PalmDocLz_MeasureRecord` returns the same status and length. Every test builds on that helper. Because it goes through the dispatching entry point only, it exercises one implementation per machine. Now that the decoder has portable, word, SSE2 and AVX2 variants, the other paths need explicit coverage. The implementation side is adding an AVX2 classifier and a templated block measurer, so this is exactly where the paths can drift apart.

I'll rely on the internal header `palm_lz77_internal.h`, which exposes a `PalmLzPath` enum and the entry points `PalmDocLz_DecodeWith` and `PalmDocLz_MeasureWith`. The current body of `Decode` becomes `DecodeWith(path, in, capacity)`. It keeps the guard check and the measure-agrees check, but runs both decode and measure through the same path, so each path's measurer is checked against its own decoder. The new `Decode` keeps its old signature and default capacity of 4096, so none of the existing tests have to change.

The new `Decode` does three things. It calls the public `PalmDocLz_Decode` once. It calls `DecodeWith` for AVX2 and compares status, length and text with the public result. Then it loops over all four paths and requires each to match. I use AVX2 as the reference because it probably falls back when the CPU lacks the feature, and the public entry probably picks it on capable machines. That fallback is something I still need to confirm in the dispatcher. If requesting AVX2 on a machine without it would fault instead of falling back, this helper would crash, so I must check that before relying on it. The text comparison against the public buffer uses `d.text.size()`, which is `min(length, capacity)` on success and zero on failure. That way it never reads past what was written.

Running every path inside the shared helper is better than writing a separate parameterised test per path. Every existing case, including the random comparison against a byte-by-byte decoder and the truncated-capacity cases, automatically becomes a cross-path check. The cost is a few extra decodes per case, which is negligible. Failure messages include the path as an integer so a mismatch points to the culprit.

Synthetic inputs rarely produce the long runs of 0x80–0xBF bytes that the block measurer's `FirstBytes` trick depends on, or the mix of literal runs and pairs that real text gives. So I'm adding a test that reads the GPL-3 and Apache-2.0 licence texts from /usr/share/common-licenses. It slices up to 16 records of 4096 bytes, compresses each with the existing `Compress` helper, and asserts that decoding returns kOk and the original record through every path. On systems without those files the test skips instead of failing. It reads with `fopen`/`fread` in chunks, so I need `<cstdio>`.

The test should pin down several things. All four paths agree on status, length and bytes for both good and malformed input, including the error cases. Each path's measure agrees with its own decode. None of them writes past capacity. Real multi-record prose round-trips exactly. The DCT and text-conversion tests are getting the same treatment, so I'll keep the style consistent with them.